The crc32c checksum always runs the table-driven software path, even on processors that have a CRC-32C instruction. This makes checksumming large files slower than it needs to be. crc32c should use the hardware instruction when the processor supports it. It should fall back to the portable path otherwise. Results must be identical either way.

Today crc32c builds its lookup tables through getTables() and works through the data eight bytes at a time. It finishes the remaining bytes one at a time and returns the complement of the running value. That runs anywhere, but it ignores the hardware CRC-32C instruction. I plan to rename this body to crc32cPortable and expose it in the header, so it stays callable and testable. crc32c then becomes a thin dispatcher that picks between crc32cHardware and crc32cPortable, based on hasHardwareCrc32c(). The header pulls crc32cHardware in from Crc32cHardware.h. I make the choice once, in a function-local static. The processor does not change while we run, and C++ makes that initialisation thread-safe. This keeps the "any thread may call it" promise without re-checking CPU features on every call.

Both paths must honour the same contract. Passing previous lets a checksum continue across blocks, and zero bytes must give 0. A test should feed the same buffers to crc32cPortable and crc32cHardware (where available). It should cover empty input, lengths that are not multiples of eight, unaligned starts, and chained calls, and expect the results to match.